A chart redraw is slow. Each redraw reads 262 records and pulls several fields out of each one, and every field lookup allocates short-lived strings just to search for the field markers. Field extraction should stop allocating for the search while returning exactly the same results, so redraws get faster.

RecordField looks for the "k:" marker and the "k+1:" marker in the record and returns the text between them, minus the one blank before "k+1:". Today it builds both markers with std::to_string plus a concatenation. That is two heap-capable strings per call, repeated for every field of every record on every redraw. The guard already limits k to 1 through 7, so k+1 is at most 8 and each marker is always one digit followed by a colon. That lets me build them as two-character arrays on the stack ('0' + k and ':') and search with string_views. Because the marker length is then fixed at 2, the start offset becomes p + 2. I am not rewriting this as a single-pass parser, because the find semantics callers depend on, such as matching the first occurrence, should stay exactly as they are.

Nothing else depends on the marker strings, so the change stays inside this function. The speed-up also relies on the cache batching and tooltip concatenation elsewhere. Tests should fix the current behaviour:
- each k from 1 to 7 returns the same field text as before;
- k of 0 or 8, or an empty record, returns nullopt;
- a missing next marker returns nullopt;
- a next marker right after "k:" returns nullopt;
- a next marker one character after "k:" returns an empty string.